Every command-line tool, at least the archive and find commands, repeats the same block that parses arguments, prints help or version, and reports a bad command line. The copies can drift apart. I want one shared way of handling this so all tools behave identically.

Today runArchive and runFind each call parser.parse and fall back to usageFailure with parser.errorText(). Each answers --help with parser.helpText() and --version with the program name, a space, VELMORAN_VERSION and a newline, returning 0. The blocks are the same apart from ProgramName, so I am moving them into the shared helper code next to usageFailure, where failWithError and putText already live. That keeps one definition of the help and version wording.

The helper has to tell the caller whether to stop and with what status. Returning a bare int would need a sentinel value, and a bool with an out-parameter is clumsy. So I return std::optional<int>. The header then needs the QCommandLineParser and optional includes. Callers bind the result in an if-condition and return *settled; an engaged 0 still counts as true. Other commands probably repeat the same block and still need a look. Tests should check that --help and --version write to output and exit 0, that a bad option writes "(see --help)" to errors with the usageFailure status, and that normal arguments let the run continue.